The inherent test that checks the face getters tries to cover the System, ReferenceClock, TriggerBus, Utility and Alarm getters all at once. Apart from the clock's alarm, those checks probably repeat coverage that other tests already give. I want this test narrowed to one clear claim: the reference clock hands out its own alarm face even before Initialize. The test name should say so, so a failure points straight at that one behaviour.

Today TheFaceGettersHandOutTheObjectsOwnFaces works through the root object's getters: get_System, get_ReferenceClock, get_TriggerBus and get_Utility. For each, it compares the returned pointer with the matching face in faces_. It then calls get_Alarm on the clock it just fetched. So the alarm check depends on get_ReferenceClock working first, and a failure anywhere in the chain only says "a getter broke". The other four pointer comparisons probably overlap with what the fixture and other tests already pin down, though I still need to confirm that for each one before dropping it. The one claim I want to keep on its own is that the clock's alarm comes back as the object's own face when nothing has been initialized yet.

So I rename the test to TheReferenceClockHandsOutItsAlarmBeforeInitialize. It calls get_Alarm directly on faces_.clock rather than going through get_ReferenceClock, and it keeps two checks: S_OK, and pointer equality with faces_.clockAlarm. That makes the test independent of the root getters. In the same cleanup, ChassisMember's driver() and method() accessors look unused, so I remove them. Before that, I need to make sure nothing else still calls them, or the build breaks.